Reading an actor template's automatic stock list is slower than it needs to be. For every item type the list names, the reader walks the module's whole item-template map and checks each template's type, its public flag and its value range. A module with many merchants and many items pays that full walk over and over. The stock lists should come out the same, with the same items in name order and the same value bounds, without rescanning every item template for each entry.

Today CActorTemplate::ReadAutoItems walks GetItemTemplates() once for every item type it reads. Inside the walk it skips nulls, other types, values outside [lowest, highest] and templates without kItemFlagPublic, so the cost is the entry count times the whole map. Most of that work answers the same question each time: which public templates have this type, in name order. I will have the module group the public templates by type on first request. The grouping keeps the map's name order, and each entry holds a pointer to the name and the value. Then the reader only filters its own value bounds. A per-call index rebuilt every time would not help, so the grouping belongs on CModule, built lazily from a const getter through a mutable member.

The tricky parts are staleness and copies. ItemTemplates() hands out a mutable reference that tests and loaders fill, so that accessor has to drop the cache. The cache is rebuilt on the next query after any such access. The entries point at keys inside m_ItemTemplates, so copying a module must not carry them over. The cache's copy constructor therefore starts empty, and its assignment resets it. Types with no public items get a static empty vector instead of an inserted key.

A test should check that stock lists match the old walk, including order and the inclusive value bounds. It should also check that editing templates through ItemTemplates() after a query shows up in the next query, and that a copied module answers from its own map.